Running `zq4 --help` and `zq4 encrypt --help` should produce the same help text in one style. That text is a single usage line, "Usage: zq4 encrypt [options] PATH...", followed by an Options section built from one list of options. Toolkit-supplied entries such as help-all must not appear. Users should get consistent help wherever they ask for it.

The existing test runs the program's help and checks that each documented option appears: --run, --randomness, --keyfile, --key-stdin, --yes, --overwrite, --report and --quiet. It checks nothing about the layout, and it never asks a command for its help. The program-level and command-level help can therefore drift apart. The toolkit's automatic help can also add its own entries, such as help-all. The likely cause is that the help text is generated by the command-line toolkit, or assembled in more than one place. The fix is to render help from one table of options in our own format and send both entry points to it. Patching each output separately would let them diverge again.

The test should run "encrypt --help" and expect exit status 0. For both the plain help and the encrypt help, it should require output that starts with "Usage: zq4 encrypt [options] PATH...". It should also require a "\nOptions:\n  " header followed by indented entries, and no "help-all". The version output check stays as it is.